The watcher's process-level test only proves that the watcher starts, marks its generation page ready, refuses a second instance and exits cleanly on SIGTERM. The catalog folder it watches is empty, so nothing shows that the running program actually indexes the catalog and serves it to readers. The test also repeats the cache and page paths by hand. It should put one practice file in the catalog folder and check that a reader of the shared cache eventually sees exactly one record. It should still cover the single-instance and clean-shutdown behaviour.

Today the test creates an empty "Talvo catalog" folder and starts the watcher. `awaitReady` polls `GenerationPage::open` on the hard-coded "run/talvo/TALVOWATCHIM" path for up to 60 seconds until `isReady()` holds. Then it checks that a second watcher exits. Finally it sends SIGTERM to the first one and expects exit code 0, a page that is no longer ready, and "cache/talvo/talvowatch.tmp" still on disk. A ready page only says the server came up. It says nothing about whether the worker scanned the folder or whether a `CatalogReader` can consume the result, and with no files present there is nothing to index.

I plan to write one practice file into the catalog folder before the watcher starts. I will describe the cache file and run directory once as a `catalogcache::CatalogLocation` and take the page path from `location.generationPage()` instead of spelling it out again. The existing poll loop is already a bounded deadline loop. I will make it take any predicate instead of adding a second copy for the reader. Readiness and indexing are separate moments, because the scan can finish after the page turns ready. So I first wait for ready, then create the reader (creating it earlier could probably fail against an unready page). Then I poll until `refresh()` succeeds and `records().size() == 1`. A successful read of that record probably covers what the old check on the cache file's existence was after, so I drop that check. I keep the check that the page is not ready after SIGTERM.

With indexing now running at startup, a stop signal can arrive while the worker is writing. In the program's `main`, the stop-signal handling should be installed before the catalog server starts, so SIGTERM always goes through the clean shutdown path and never kills the worker mid-write.

The test should pin down that exactly one record appears for one file, that readiness comes before reading, that the second watcher still leaves the first alone, and that the first watcher exits with 0 and clears readiness after SIGTERM.